API tokens outlive their user. When a user is deleted or renamed, that user's tokens still authenticate. A user later created under the same name, in any letter case, inherits them. A token should end with its user, both when the user window removes the user and when the row vanishes some other way.

Today `check` looks a token up by its hash and returns the entry, touching its last-use time at most once a minute. It never asks whether the named user still exists. Tokens name their user by text, so deleting or renaming a user leaves the token rows behind, still valid. A new "CLERK" would match an old "clerk" token, since names compare without regard to letter case. I want two layers. `check` verifies that the user is present, comparing through the dialect's case-insensitive text equality, and revokes the token on a miss. That covers deletions made outside the window. A bulk `revokeWithoutUser` deletes tokens whose lower-cased name has no matching user and returns the count.

`UserManagementWindow` calls the bulk function after a successful delete or save, since a rename also orphans tokens, and then reloads the token grid. Only checking at use time would leave stale rows in that grid. Tests should pin three things: a deleted user's tokens disappear while other users' tokens stay, the grid row count follows, and an externally deleted user's token answers 401 and is removed, even after the name returns in a different case.